Panning a long child inside the scroll window is slow under Wine. Each pan step updates the scroll bars, and a bar redraw costs milliseconds there. Most steps move the thumb by less than a pixel. The logic that skips needless bar repaints is private to this window, and the window's own bars need the same treatment. This belongs in a shared place so other scrolling code can reuse it.

Right now CGvScrollWnd::ShowBarPosition returns early when the bar's position already equals pos. Otherwise it reads the thumb geometry with GetScrollBarInfo on OBJID_CLIENT, sets the position without redrawing, reads the geometry again, and invalidates the bar without erasing if that second read fails or the thumb top or bottom moved. If the first GetScrollBarInfo fails, it falls back to an immediate SetScrollPos redraw. The logic is sound, but it is tied to SB_CTL controls and compares only the thumb. Other bars, such as a window's own SB_VERT/SB_HORZ bars, would need the same care, and an arrow's enabled state can change without the thumb moving.

So I'm moving this into a shared AfxSetScrollInfoLazily helper that takes a SCROLLINFO. It compares only the fields named in fMask. It also checks rgstate, so arrow changes still repaint. For non-control bars it invalidates the bar's frame rectangle, mapped into client coordinates, rather than the client area. ShowBarPosition then just builds a SIF_POS request. I'm also adding an m_hWnd guard, because the helper queries the handle directly. A test should pin down three cases: a sub-pixel position change leaves no invalid region, a thumb move invalidates the bar, and an unchanged position sets nothing.